When the logger's standard output or standard error has gone away (a closed pipe or a hung-up terminal), it should handle the loss the same way the rest of the tool now does. The log files' own writes should not change.

Today `write_line` closes any progress line left open on the descriptor with `Term::PendingLine::finish_before_write`. It then hands everything, including fds 1 and 2, to `LogFiles::write_all`, which is the path built for log files. Across the project, raw `::write` loops on stdout and stderr are being replaced by `Sys::UserOutput::write`. That way a reader going away is handled in one place. The logger is one of the last places where user output still goes through the file-writing path. So its stdout and stderr lines would be treated differently from help text, check-mode headers, and formatted output.

The smallest fix is to branch in `write_line`: fds 1 and 2 go to `Sys::UserOutput::write`, and every other fd stays on `LogFiles::write_all`. I still need to confirm that `UserOutput::write` returns a bool with the same meaning for callers. I keep the pending-line finish ahead of the branch so progress lines still close first.

A test should check three things. A stdout pipe whose reader has closed must not kill the process or disturb later logging. Writes to a log file must still land in full. Terminal output must be unchanged.